The Settings window needs two fixes. The Location pane never reports whether a typed city was found. A person can type a town name and get no confirmation of which place was matched or where it is. They also get no plain explanation when the lookup fails or the name matches nothing. Separately, the Bars pane shows the launcher version from discovery announcements only, so it can disagree with the Bar System page. Wanted: the Location pane says what it found, with coordinates, or says in plain words what went wrong and what to do. The Bars pane shows the same launcher text as Bar System and stays current when that changes.

Right now `barsState` picks the launcher version by walking `model.discovered()` and taking the `version` of the entry whose serial matches the selected bar. That is only the announced version. The Bar System page instead reads the launcher from the bar's software inventory, so the two screens can show different things for the same bar. I want one source. I'll take `model.software().barSoftware().launcher` and `model.announcedLauncher()` and let `BarSystemView::installedText` format them, setting the text only when at least one is present so an empty row stays hidden. Because the value now depends on the software area, the refresh in `bindBars` also has to listen to `SoftwareArea::barSoftwareChanged`, not just the model's own signals.

The Location pane can emit `placeLookupRequested` and has `showPlace(text, ok)`, but nothing in the binding connects them. The location case in `panes` just constructs the pane. I'll add a `bindLocation` that answers the request by starting a coroutine, `lookUpPlace`, which awaits `weather.resolveLocation(settings)`. A fire-and-forget task is simplest here because the pane only needs a reply later. The catch is lifetime: the pane or settings may be gone by the time the lookup returns. So the coroutine holds `QPointer`s and checks them after the await.

Typing also triggers new lookups, and an older answer must not overwrite a newer one. I'll capture `manualCity()` before awaiting and drop the result if it has changed since. This is simpler than cancelling, since the later lookup will answer anyway. Exceptions are caught into an `exception_ptr` first, so the staleness check applies to failures too.

On success the pane gets "Found <name> (lat, lon)." with two decimals through `QLocale`, so the separators match the user's locale. On failure there are two kinds. If the error is a `DiderOroError` whose text is `PlaceLookup::noManualPlaceText`, the city simply doesn't exist. Then I say no place by that name was found and suggest checking the spelling or typing latitude and longitude. Everything else gets `OpenMeteo::failureText(failure)`, which is meant to turn transport and protocol errors into short sentences with no host names or error codes. The raw message (`DiderOroError::message()`, or `what()` for other `std::exception`s) still goes to `WireLog`, so the detail isn't lost for debugging. The comparison has to be against `text()`, not `message()`, since the constant is the bare sentence.

Other parts have to move with this. `failureText` has to exist in `OpenMeteo` and map time-outs, unreachable hosts and everything else to fixed sentences. It should pass the place-lookup sentences through unchanged. The binding file needs the weather, software, error and `QLocale`/`QPointer` includes. The `weather()` accessor on the model probably needs a look to confirm it returns the `WeatherArea` by reference.

Tests should pin several things. `failureText` should map each error kind to the right sentence and never leak "open-meteo" or "Protocol error". The Bars pane, bound through `SettingsBinding::panes` over a fixture model, should show the same launcher text as `BarSystemView::installedText` and update when bar software changes. If practical, a location lookup should show a "Found …" message for a known city, the no-place sentence for an unknown one, and stay silent when the city text changes mid-lookup.